The connect tests open the "held by another program" port with the POSIX serial port class directly, so they cannot build or run in the Windows build under wine. They should use whatever serial port the platform provides, so the same test covers both platforms.

The portHeldByAnotherProgram test holds the port by calling PosixSerialPort::Open on m_bus->SlavePath() at 115200. It then clicks the dialog's connect button and records the prompts it shows. That hard-codes a POSIX implementation into a test that should now also run on Windows. There, the bus options from the environment make the application side a COM port named in VELMORA_TEST_APP_PORT instead of a pseudo-terminal. I switch the include to the platform factory header and call OpenSerialPort with the same path and baud. The holder is then whatever the platform provides, and the test body stays as it is.

Probably OpenSerialPort returns something that converts to bool like the old result, so QVERIFY(holder) can stay. That still needs a check. The other simulator tests already build their options through BusOptions, so this file only needs the include and the port-open call changed. The test should still pin down that a second open by the application fails and a prompt appears while the holder keeps the port. On Windows this relies on COM ports being exclusive, which also needs checking.